On a dispenser panel, stopping a fuelling goes wrong in small but costly ways. If the operator double-clicks Stop, or clicks Stop just as the controller reports the end, the click can close the order at once instead of stopping. After a Stop, the state reads "Finished", the same as a dose that ran to completion. In automatic mode an idle pump can show a greyed "Close order" left over from the last sale. A click should do what the button showed, a quick repeat should be ignored, and a stopped sale should read "Stopped". The summary page should also refresh when an order closes.

Right now the start/stop button is wired straight to StartStopClick. That handler probably decides what to do from the controller state as it is at the moment of the click, not from the caption the operator saw. During csStarted and csFuelling the tick keeps the button enabled with lsStop. After the operator presses Stop, StopFuelling sends the command, but the button stays live. Suppose the poller reads csFinished before the next tick has relabelled the button to lsClose. A second click, whether the other half of a double click or an impatient repeat, is then taken as "close the order". UpdateView maps csFinished to lsFinished whether the dose was reached or the operator stopped the pump. And the automatic idle branch calls SetButton(false, 0), which greys the button but keeps whatever caption it had, often the old "Close order".

My plan is to remember that a Stop has gone out and to act on what the button offered. StopFuelling sets a flag, FStopSent. CloseTransaction clears it, and so does the idle state once there is no order, so a sale that was never closed cannot leave it set. While the flag is set, the started and fuelling branches in both modes grey the Stop button. UpdateView shows lsPumpStopped for csFinished when the flag is set. For the caption, SetButton stores the caption id on the visual panel (a new FStartStopCaption field that VisTrk needs). The idle auto branch passes lsStop rather than 0, so the greyed caption is always "Stop". The automatic preset path sets an enabled lsStop right after it starts fuelling.

Instead of putting checks into StartStopClick itself, I'll add a separate slot, StartStopButtonClicked, for the button. StartStopClick stays the plain action that the key handlers and tests may call directly. The new slot drops any click within kRepeatClickMs (500 ms) of the last accepted one, timed with a QElapsedTimer. If the stored caption is lsClose, it closes the order only when the state really is csFinished. If the caption is Stop and the state has already become csFinished, it does nothing, and the next tick shows Close. Otherwise it calls StartStopClick. Then, if a Stop was sent and the end has not been read yet, it greys the button at once rather than waiting for a tick.

The edge cases are these. An end that arrives between a poll and a tick must never turn an old "Stop" into a close. The repeat filter must not block the later, deliberate Close, and 500 ms leaves plenty of room for that. The flag must not carry over into the next order. The no-link branch still calls SetButton(false, 0) when there is no order, and I'll leave that as it is.

Separately, FinishOrder emits a new OrderFinished(FTRKNo) signal once the row is closed. The main form can then refresh the summary grid if it is showing. Its connection and the refresh slot belong in the form code.

The tests should pin down the following. One Stop click sends exactly the stop command, and a second click right after sends nothing and leaves the order open. While the state is still csFuelling, a tick leaves the button disabled with the Stop caption. Once csFinished has been polled but not yet ticked, a click on the re-enabled Stop sends nothing. After the tick, the state label reads lsPumpStopped, and that text differs from lsFinished. The automatic tick table's expected button enabled state and caption also need updating for idle and preset.